In Manual Extrinsics with a standalone headset's link, the controller overlays are drawn straight from the latest link poses rather than from the pose history. Those poses are not recorded there, so they cannot be matched to the moment a camera frame was taken. The models therefore lag or lead the video. The overlays should use the same time-aligned history as the PC runtime path, so they line up with the frame shown. The headset-relative way of taking points should also be a fixed property of the tracking in use, not a per-frame flag.

Today UpdateManualView takes the tarsaMode branch and builds each controller's overlay pose itself. It computes a rebase from rawPoseAtStart times the inverse of the headset's current raw pose, then applies that to the headset link's latest hand poses. ManualExtrinsicsStep returns early when context.tarsaMode is set, with the comment that Tarsa overlays skip history. So no TrackingSample is ever appended in that mode, and the delayed poses the view could read stay unused. That is why the models drift against the frame: they show "now", not the frame's moment.

I'll move the rebase into the step. When io_extrinsics->HeadsetRelative() is set, I append a sample whose hands are the rebased poses, stamped with h.time, the moment the headset sampled them. The attached pose is an identity Pose and devicesReady is passed as true. The link repeats its newest poses until fresh ones arrive, so I skip the append when h.time is not later than the back of poseHistory. Otherwise the history would fill with duplicates at stale or non-increasing times. A lost controller keeps its last pose, so the hand is recorded as tracked regardless. The view then draws both models from delayedLeftHandPose and delayedRightHandPose. It still lights each one by the live tracked flag, so a lost controller stays in place but is drawn unlit, and no message is raised. The quit check still returns first.

Elsewhere, tarsaMode leaves ExtrinsicsFrameContext, ManualViewInput and EnterExtrinsics. ExtrinsicCalibration gets a headset-relative setting, fixed at start-up by the tracking in use. rawPoseAtStart is read from Placement() instead of the view input. Tests should pin down these behaviours: a repeated or older headset time appends nothing, a newer one appends rebased poses stamped with h.time, and the overlay follows the delayed poses rather than the latest link poses.